The randomized question-generator tests loop over a fixed number of seeds. In the right-triangle "every answer solves the triangle" test that number is 200, and sibling suites use 150, 300, or a per-config count. The cost can't be adjusted: a quick or instrumented run pays the full count, and a deeper soak can't ask for more. We want the seed counts in these suites to scale from one shared setting, so every suite responds the same way and each can keep a sensible floor. Some conditional assertions in these tests are also written in a way the build or lint flags, and that needs tidying.

In EveryAnswerSolvesTheTriangle, the loop runs `seed` from 1 to a literal 200. For each seed it calls runtimeSrand, produces a question, and checks it in detail. Multiplied across every config and both answer formats, that is a lot of work. The law of cosines and degrees/radians tests have the same shape with 150 and 300. The law of sines test reads config.seeds. None of them can be turned down for a slow build or turned up for a thorough one.

I don't want each file to grow its own knob. I'd rather route every bound through one shared helper in the test support code that takes the nominal count and returns the scaled one. Here that means wrapping 200. The law of sines call also passes a second argument, 40, which is probably a floor so a small scale factor can't shrink coverage to nothing. For this test I'll rely on the default. The helper probably returns an int, and the loop variable is unsigned, so I cast the result with unsigned() rather than change the loop's type. The other suites get the same treatment at the same time.

While I'm in here, I'm putting braces around the bodies of several conditionals whose body is a lone gtest assertion macro. Those macros expand into if/else constructs of their own. Bracing the single-statement bodies removes any question of which `if` a trailing else binds to. It probably also silences the diagnostic flagging them. It doesn't change what is checked. Some unbraced ones, such as the kFindAngle check on twoSides, stay as they are, and the law of cosines if/else on includeUnits also remains unbraced.

One thing needs a look. Some of these tests probably count outcomes across seeds, such as the sibling's `checked` against seeds / 2. I need to confirm that any threshold tied to the seed total uses the scaled value, not the literal. With the default scale, the test should behave exactly as it does today.